The `rules` code for the Given-When-Then feature checks does not follow the project's C++ naming conventions. Classes and factory functions start with a lowercase letter, static constants have no `k` prefix, and struct fields are camelCase. The feature-reference rules also include a header they do not use. The rules should use the same style as the rest of the codebase: PascalCase types and functions, `k`-prefixed constants and enumerators, and PascalCase fields. Rule behaviour and messages must stay the same. Consistent naming makes the code easier to read and keeps style checks quiet.

Today this rule is a class called `featureReferencesUnknownAggregateRule`. Its metadata is a function-local static named `meta` with severity `diag::Severity::Error`. Its `Check` calls the shared helper `reportUnknownScopeUnits` with a lambda over `featureFrame`, reading the `domain` and `boundedContext` fields, and passes `&featureFrame::boundedContext` as the member used in the message. The factory is `newFeatureReferencesUnknownAggregateRule`. It also includes "rules/finding.h", which nothing in this file appears to use.

This is a repo-wide rename, so I can't do it one file at a time. The helper and `FeatureFrame` struct in the shared header are renamed together, and the severity enumerator becomes `kError` in the diag headers. That means every caller has to move in the same pass: the read-model, dynamic-consistency-boundary and process-manager rules, and the invariant rule that reads `frame.Variant` and `frame.Unit`. The catalog that calls `New...Rule` factories probably needs updating too, and so does any other use of `Severity::Error`. The right approach is to rename the types, fields, helpers and enumerators to the target convention, not to add aliases. Keeping both spellings would leave the inconsistency in place. Dropping the finding.h include is safe only if nothing here depends on it, so the build will confirm that.

Nothing about behaviour changes. The rule ID, description, format string and lookup logic stay identical. The existing rule tests should still pass unchanged apart from any references to the renamed factories. It's worth confirming they still produce the same message text and severity for an unknown aggregate in the given bounded context.